The pending-operation count that the host queries drops to zero while the monitor is still completing a finished task. For a listing, its items are still being put on disk at that point. The count should keep such a task as pending until its completion ends, so the host never sees a false idle.

Today QueryPendingOperationCount reports TaskRegistry::Count, which is just by_id_.size(). CompleteFinishedTasks takes each finished task out of the registry with Remove before calling CompleteTask. That order is deliberate, because it keeps any canceller or a second FinalizeTask away from a task whose completion is under way. The cost is that the task stops being counted while its real work, such as creating placeholders, is still running. I won't change the order back, since that reopens the cancel race. Instead I'll keep a separate completing_ counter under the registry mutex and report by_id_.size() plus completing_.

The increment has to happen before Remove. Remove drops the reference outside the lock, so it can't be folded into one locked step. This means the task may be counted twice for a moment, but the count never dips. If Remove fails, the count is undone and false is returned. In the engine, a scope guard calls EndCompletion so that an early exit from CompleteTask still decrements it. A test should hook CreatePlaceholders during a listing, both answered in the handler and answered later, and check that the count is at least 1 there. It should also check that no task is left afterwards.